At a narrow window of about a thousand pixels, the main window's header row gets cut. The labels for the user, customer and sales representative lose part of their text, so the customer's name can't be read. These labels should always show their full text. The header banner beside them should take only the space left over, and get its full width back when the window is wide.

Right now only the two banners, GifResim1 and RxGIFAnimator2, have a minimum width of 1, so they never widen the window. The header labels keep their text-driven minimums. AnaBilgiAl and CariDegistir set the label texts directly. When the window is narrow, the layout takes the shortfall from the labels and the banner alike, and that cuts the customer's name. Giving the labels a minimum of 1 as well doesn't help on its own, because stretch factors can't put the labels' text ahead of the banner. So I size the banner myself instead. First I invalidate the etiketler layout, since a new text isn't in its cached size yet. Then I add up Panel1Layout's margins, its spacing, and the size hints of every item that isn't a spacer or the banner. The banner gets what's left of Panel1's width, capped at the maximumWidth it was designed with. If that comes to less than a third of it, the banner gets zero, so I don't show a sliver of the picture.

This has to run again whenever the texts change and whenever Panel1 resizes. So I put the text-setting into a shared function and also use it from CariDegistir, and I watch Panel1 with an event filter. A test should log in at 1000×700 and check three things. Each label's width must cover its text, and the banner must be 0. At 1600×900 the banner must reach its full width and sit to the right of the representative label. After shrinking back to 1000×700 the banner must be 0 again and the representative's text must show whole.